RowsTask::exec() and SqlQueryModelTask::exec() each repeat the same long catch ladder. It turns any exception into the failure passed to errorCallback, logs unexpected ones, and posts the callback only when one is set. The duplication should go, so that every task reports failures the same way.

Today RowsTask::exec() wraps readRows() in four catch clauses. A DbException is copied with its type kept. Our Exception is rebuilt from its message. A std::exception is logged with qCritical under a task-specific headline and keeps its what() text. Anything else is logged as unknown and becomes "Unknown error!". The failure then goes through postErrorCallback only if errorCallback is set, and exec() returns the count of posted callbacks. SqlQueryModelTask does the same. I will move the classification into a static helper on Task that rethrows the current exception with `throw;`, so a single `catch (...)` in each exec() can call it. A second helper posts errorCallback and returns 0 or 1. The headlines are parameters, so the log lines stay as they were. A keepDbType flag defaults to true, which keeps today's behaviour for these tasks and leaves room for callers that want a plain Exception.

There are edge cases. The helper must only be called inside a catch block, because `throw;` with no active exception terminates; the header comment has to say so. In RowsTask the failure path now returns before `self` is built, which is harmless. A test should check each exception kind separately: the DbException type survives, the std::exception text is kept, the unknown case reads "Unknown error!", and with no errorCallback exec() returns 0.